The wiring view is supposed to ease its zoom onto a component when exactly one physical component is selected, and back out for anything else. Its test, though, feeds hand-written selection payloads in a compact form, not in the format the wiring panel actually sends with the selection notify event. So the behaviour is not checked against real input and may not work in the running game. The view and its test should handle the panel's real payload.

Today TheWiringViewEasesOntoOneSelectedComponent drives the view through handleComponentEvent with WiringSelectionNotify events whose list text is written by hand: "id::" for one component, "id 9::" for two, ":id:" for a logical entry, "::w1" for a wire, and "4711::" for an unknown id. That is three colon-separated lists with space-separated items and nothing else. The wiring panel probably builds the text differently, putting ": " before each list and a blank after each item. If so, the test pins a format nobody sends, and the view's tokenising (it logs "(tokens.size() == 3)" on bad input) may be tuned to that shorthand and not to real traffic.

Rather than keep string literals that drift, I want one small lambda in the test that builds the payload from three vectors (physical, logical, wires) exactly as the panel writes it. Every case then goes through it: the single-component select, the two-component, logical-only and wire-only back-out cases, and the unknown 4711 case. The malformed "1:2" stays a raw literal on purpose, because it must still trip the token-count check.

The view's parsing probably has to be adjusted too. It has to cope with the leading separator and trailing blanks without counting empty items as selections. That code needs a look. The test should keep asserting a target scale of 2.0 for every back-out case, 6.0 after the unknown id, and the logged "(tokens.size() == 3)" and "(currentProxy)" messages.